When the program is started from a folder reached through a symbolic link, a relative name like "../show.vsh" resolves beside the link rather than beside its target. So it finds a different file than the shell's open would, and a show's slides go missing. Relative names should resolve from the real working folder.

Today FullPath joins relative names onto g_get_current_dir(). That function probably prefers $PWD when it names the current folder, and $PWD keeps the link name the shell was given after "cd link". Then "../show.vsh" is collapsed lexically against the link's parent, while the kernel resolves ".." from the link's target. I'll switch FullPath to std::filesystem::current_path(), which reports the folder the system works in with its links resolved. On error it returns the native name unchanged, and whole paths are still returned as they are. The header comment on FullPath needs to say this too.

To test it, I need a helper that reproduces the shell's state. It should chdir into the folder and set $PWD to the name as given, the link. Afterwards it restores the old folder, and restores or unsets $PWD depending on whether $PWD was set before. The helper is non-copyable so nothing restores twice.

This file holds that fixture, WorkingFolder. The tests should cover "../show.vsh", a plain name, and "./a/../b.vtx", all resolving from the canonical target. They should also check that an absolute path stays unchanged. A diaporama test should then check that LoadDiaporama("../show.vsh") sets DiaporamaFolder to the real folder and that the slide resolves.